Looking up the value type of a resbuf code is slower than it has to be. For every call, knownValueType walks the group-code ranges one after another, and if none of them matches it then searches the list of plain types. This lookup sits on hot paths, such as building and reading resbuf chains and filing values. The per-call cost grows with the number of ranges. The lookup should take constant time. Every code must still map to the same value type as before, and unknown codes must still come back empty.

Right now knownValueType goes through kCodeTypes in order and returns the type of the first range that contains restype. If no range matches, it runs std::find over kPlainTypes and returns restype itself when it finds it there. Otherwise it returns nullopt. That is a linear scan on every call, reaching the second table only when no range matches. Both tables are constant, so I can compute the answer for each code ahead of time. I plan to build a constexpr table with two dense arrays. One covers the span from kCodeTypes[0].first to the last range's .last. The other covers RTNONE_TYPE through RTBINARY. A slot holds 0 when the code is unknown, and that works because no value type is 0. Two arrays keep the sizes small, since the plain types probably sit far from the group codes. A single array over both spans could waste a lot of room, and a sorted binary search would still take more than one step.

This depends on a few things I still have to confirm. kCodeTypes has to be sorted, so that its first and last entries really mark the ends of the span. RTNONE_TYPE and RTBINARY have to be the smallest and largest plain types. The two spans must not overlap, because the lookup tries the code span first. If a range ever overlapped an earlier one, the later range would now win, where before the first match won. I'll check for that, or keep the ranges disjoint. A bad bound should show up as an out-of-range index, and since the table is built at compile time that error surfaces during the build.

A test should cover every known code and plain type and check each result against the old linear lookup. It should also check that codes just outside each span, and gaps inside a span, still return nullopt.